Running clang-format over the web build's C++ files corrupts the JavaScript inside EM_JS bodies. It inserts spaces into operators, so `===` becomes `== =` and `=>` becomes `= >`, and it reflows object literals and long lines. The result is broken or mangled JavaScript in the page glue. Formatting should leave these JS bodies exactly as written, and the already-mangled ones should be readable again.

clang-format treats an EM_JS body as C++. In the other glue files it has already split `===` and `!==` into `== =` and `!= =`, turned arrows into `= >`, glued `&&` onto the preceding identifier, and put spaces before colons in object literals. In this file the damage is smaller. The PageHash body has been wrapped across two lines, and the other bodies, PagePosition, PageEnded and PageWantsHashes, are at risk the next time the formatter runs. I could try a .clang-format tweak or a macro wrapper. No formatter option makes it parse JavaScript inside a C++ macro argument, though. The dependable fix is to put a `// clang-format off` / `// clang-format on` pair around each EM_JS definition. Wrapping each one separately keeps the surrounding C++, such as ReportPosition and RecordHash, under formatting.

Inside the guards I restore the JavaScript by hand. In this file that means putting the PageHash push back on one line. In the other files it means fixing the broken operators, arrows and object literals. I should probably also check any remaining EM_JS or EM_ASM uses elsewhere for the same damage. A useful check is that clang-format leaves these files unchanged. The browser test should load the page, confirm the module parses, and confirm that the frame hashes pushed through PageHash still match the native build's.